The command-line tool has no way to run a calibration, though the Calibration page's "Calibrate" does. A calibrate command is wanted that connects, runs the same calibration, lets the auto-save prompt count down and save, and prints the accepted gains and fitted gamma. Headless bench runs need this.

The new calibrate command drives a CTintraDlg through a bench session. It has to start the run the way the page's Calibrate button does and then read back results. Today the dialog exposes controls(), log(), the pages and whiteTargets(). The colour-temperature calibration object, which probably holds the accepted gains per white row and colour space, is not reachable from outside. log() also has only a non-const overload, so a const dialog reference cannot read the log. I am adding a colorTemperatureCalibration() accessor that returns a mutable reference, because the CLI may need to drive it as well as read it. I am also adding a const overload of log(). I prefer exposing the member over scraping the results from page controls or the log text, which would be fragile.

The accessor should only be used once the run has finished or the save prompt has counted down, since the results are incomplete mid-run. A test should check that the calibrate command prints gains matching what the page shows after a run. It should also check the exit status: 0 when the run completes, 1 on failure, 2 for bad arguments.